While the editor recalculates ages, it shows a progress panel and blocks input. The progress bar inside that panel has no spoken name, so a screen reader announces only a bare percentage. The bar should be announced with the same text the panel displays ("Recalculando idades…"). That way blind users know what is being measured, and the test for recalculating ages should verify it.

The existing test, recomputeShowsProgressInEditor, opens TFrmClubes, changes the clock year, and hooks ScriptedDialogs::onProgressStep. At step 1 it clicks BtnLocalizar and presses Ctrl+N to confirm the rest of the program ignores input. It then checks that the first dialog shown is of kind "progress", that its caption is the editor's objectName, and that its text is "Recalculando idades…". Nothing checks what assistive technology hears from the bar itself. The progress panel probably builds its QProgressBar without setting accessibleName, so a screen reader hears only the value. My plan is to have the panel copy its message text into the bar's accessible name. It should be the same string that is displayed, not a second translatable label that could drift from it.

In the test I will capture the name while the panel is actually up, at step 1. I will look it up through the QFrame named "PainelProgresso" and then its QProgressBar child, guarding each lookup so a missing widget leaves the captured string empty. I will then compare that string to shown[0].text rather than to a literal, so the check follows the message text itself. The test needs the QProgressBar include. I still need to confirm that the panel's object name really is "PainelProgresso" in the implementation.